The instantiation list for the StoredShapes parameterized tests is wrapped inconsistently. Two Shape entries share the first line, and the rest sit one per line. The list should be reformatted to match the project's formatter output so that formatting checks pass and reviews stay free of whitespace noise.

The INSTANTIATE_TEST_SUITE_P call for StoredShapes passes six Shape values to ::testing::Values. Right now format_1 and format_3_attribute are packed onto the opening line, while format_5_waves and format_6 each get their own line. That layout is probably not what the formatter produces with the configured column limit. I could put every entry on its own line, but a hand layout would just be rewritten by the next formatter run. So I'll take the formatter's packing. That leaves format_1 alone on the first line and format_3_attribute on its own line, then joins format_5_waves and format_6 on one line.

This is whitespace only. Each Shape's name, format number and flags stay as they are, in the same order. The name-generator lambda is untouched, so the generated test names don't change. There is nothing new to test. The check is that the suite still compiles, instantiates the same six cases with the same names, and that the formatter leaves the file unchanged.